The runtime dialog reads and writes the "every step" recording setting through the model's parameter block, but that setting is not a model parameter. It should be handed to the dialog separately and read back separately, so the model parameters carry only the real model settings.

Today CDispDlg seeds every_step_ from p.every_step, and store() writes it back into ModelParameters along with totaltime and display_inc. The wider work pulls non-model state out of ModelParameters: display preferences now move into DisplaySettings, and the app no longer keeps a params_ member. every_step is run-control state, not a model input, so it should not live in that block either. I'll have the constructor take the every_step value as a separate argument and expose it through a getter, every_step(). store() then handles only totaltime and display_inc, still clamping display_inc to totaltime / kMaxIncrements.

The app can no longer use the generic run_model_dialog<CDispDlg>. It needs its own runtime_dialog() that passes the current value in and reads dialog.every_step() back after OK. Where that value lives now still needs a look. The tests should build the dialog with an explicit every_step. They should also check that an emptied step box yields -2 from dialog.every_step() rather than from q.every_step, and that the 400 clamp on display_inc is unchanged.